When a path cannot be followed partway through, for example through a link that leads nowhere or a name that is not UTF-8 text, the user gets the bare system message. Opening a file at the same path gives a clearer reason in the user's own words. Both should explain the same failure the same way, so users get one understandable reason whichever route hit it.

Today the reader code has its own `unreachableReason` in an anonymous namespace. It names a loop of symbolic links, a link to nothing and a name that is not UTF-8 text in plain words, and otherwise falls back to `qt_error_string`. The path walk has a separate `onTheWay` helper. That helper copies only the loop wording and sends every other error to `systemReason`, so a dangling link met on the way gets the raw system text. I want one function to own this wording. I'll move it into `detail` as `UnreachableReason` and declare it in this header next to `NotAFileReason`, which already lives there for the same purpose. The walk then calls it with the point it reached (`at`). It keeps adding the "The symbolic link leads to:" line when it went through links. This is better than copying the ENOENT and name checks into the walk, because copies would drift apart.

I'm in this header anyway, so I'll also reword the `FolderItem` comment. It should say plainly that a cleaned path has no ".." except one the system cannot climb.

Tests should check that the walk and the open report the same reason for a loop and for a link to nothing. They should also check that the loop text is unchanged.